The command-line tool has no way to make the PDF searchable in a single switch. Users want `--ocr` to turn text recognition on and `--ocr=eng+deu` to set the languages in the same step. A bare `--ocr` must leave the next word as an input. The help and exit-status text also need to say that pages left without searchable text count as a partial success.

The parser first tries to apply an option that takes a value, reading it after '=' or from the next argument. Anything else falls to the last branch, and when a flag carries an '=' value there, the parser refuses it as a usage error. A bool flag therefore cannot accept an optional value. I can't let the switch take the next word as its value, because `--ocr eng a.jpg` has to keep "eng" as an input. The flag table already describes each flag, so I am giving a flag an optional pointer to the text option its value fills. I'm adding one branch ahead of the rejection. It handles a flag that has a value after '=' and declares Value. It applies the switch itself and then records the value in Given under that text option's row. An empty value after '=' is a usage error. `--no-ocr=eng` has no Value, so it still fails as before.

The table help needs to show `--ocr[=LANGS] | --no-ocr`. The exit-status paragraph needs status 1 to also cover pages left without text. Tests should cover:
- bare `--ocr`
- `--ocr eng` keeping "eng" as an input
- `--ocr=eng+deu`
- `--ocr-languages` on its own
- `--no-ocr` after `--ocr=deu`
- both error cases
- the help string